When the login-screen preview crops a large background picture to the screen's aspect ratio, it first copies the cropped region and then scales it, which makes a second full-size image it doesn't need. With multi-megapixel backgrounds this wastes memory and time on every render. The preview should crop and scale without making that intermediate copy, and the output pixels should stay the same.

In fillScaled I compute the centred part of the picture that matches the screen's aspect ratio. If that part is the whole picture I use the picture as it is. Otherwise picture.copy(part) allocates a new image, and then scaled() allocates yet another one. Unless the part already has the screen's size, the copy only exists to give scaled() something to read from. For formats with at least 8 bits per pixel and no colour table, I can instead build a QImage that points straight into the picture's scanlines. It starts at part.top() and is offset by part.left() times the bytes per pixel, with the picture's bytesPerLine and format. Because that constructor doesn't carry over the colour space, I set it explicitly, which means including QColorSpace.

Some edge cases need care. Sub-byte formats and indexed formats can't be addressed this way, so they keep using copy(). If the cut already equals the screen size, no scale happens and no new image comes out of it. The borrowed view would then be returned and live on past the picture, so in that case I detach with copy(). The final conversion to RGB32 is unchanged. A test should check that fillScaled gives identical pixels for a cropped ARGB32 picture, for an indexed picture, and for a crop that exactly matches the screen size.